The palette PNG writer produces files much larger than they need to be. Text art repeats glyph rows at many distances, and the fastest deflate level misses most of those repeats. I want noticeably smaller files without slower renders. Tall pictures such as long scrollers must still be compressed while they are being drawn, on a second thread, using only a few rows' worth of memory. Two misuses should fail plainly, without depending on the library's internal errors: writing a row past the declared height, and finishing before every row has been written. When finishing fails, no file may be left behind.

Today the writer hands everything to libpng: compression level 1, no row filters, rows packed into batches of 32. Pictures taller than 1024 rows get a thread that takes batches from a queue of at most 8 waiting. Any failure comes back through longjmp, so every call sits behind its own setjmp. The size problem is in the deflate stream itself. Level 1 barely searches, and libpng gives me one zlib stream, driven from one thread, a row at a time. I can't give a small picture a stronger compressor, and I can't split a tall one's work between two threads.

So I'll write the PNG myself: the signature, then IHDR, PLTE, IDAT and IEND chunks, each with its CRC computed by crc32_z. Every row gets a leading filter byte of 0, so rowBytes_ now includes that byte.

Pictures are handled in two ways. If height times rowBytes_ fits in 1.5 MB, which is eleven 80-column screens, I keep the whole image and deflate it once with libdeflate at level 7 after the last row arrives. Its long search for repeats roughly halves the file and takes less time than zlib's lazy levels on the same bytes.

Taller pictures are cut into segments of 256 KB of rows. Each segment goes through zlib at level 1 as raw deflate, using the 32 KB of image data before it as a preset dictionary and ending with a sync flush, so the next segment starts on a byte boundary. The last segment uses Z_FINISH. I then join the segments into one zlib stream by hand: the two-byte header 0x78 0x01 before the first segment, and after the last the overall Adler-32, built with adler32_combine from each segment's checksum of its own rows. I'm not using libdeflate for segments because it compresses a buffer in one call, probably without a preset dictionary, which the joined stream depends on.

For threading, handed-over segments go into a deque. The second thread starts on the first handover that isn't the last, so a one-segment picture never starts a thread. Once four segments are in flight and the oldest isn't Done, the drawing thread compresses a waiting segment itself or waits. A finished segment goes back to a spare list so its buffers are reused. finish() makes both threads compress whatever is left, then writes the segments in order from the front of the deque. Each thread keeps its own Deflater, because allocating a fresh one for every segment would cost table setup each time.

The edge cases:
- The picture's final segment must not be handed over from writeRow. It waits for finish(), which marks it last, so a height that is an exact multiple of the segment size still ends with Z_FINISH.
- writeRow returns false once rowsWritten_ reaches height_. finish() refuses a short picture with its own message and removes the file.
- abandon() marks waiting segments Done so they are skipped, but it must wait for a Busy one before freeing buffers.
- crc32_z restarts when given a null pointer, so I skip empty chunk pieces; IEND has no data at all.
- A deflate failure is recorded as ENOMEM and a write failure keeps errno, so failure() still reports the system's reason.

The header comment needs rewriting and segmentBytes becomes public so tests can rely on it. The build probably needs libdeflate added and may no longer need libpng outside the tests.

The tests should read past the image with png_read_end, so the chunk CRCs and the Adler-32 are checked. They should cover 5 and 1000 rows (deflated whole) and 5000 rows at width 720, which goes past 1.5 MB and uses more segments than can wait at once. At 8 bits a row is 721 bytes, or 363 rows per segment, so a height of 363 × 9 gives a last segment that is exactly full. Every colour count and width combination should be included. The tests should also check that a row past the height is refused, and that abandoning or finishing early with 10,000 rows, while segments are still in flight, leaves no file.